Key descriptions in the assignment window are stuck in the original language. The key name, the "按键，设定为: " phrase and the assignment details (single key, macro, multimedia, function key, disabled) ignore the window's chosen language. Users of other languages see mixed text. All of it should follow the window's language.

Today Describe appends assign_text::kAssignedAs to the key's name. AssignmentDetail builds each detail with Bracketed, which is opening text, content and kClose joined as fixed strings. The key names come from KeyNameFromScan and FunctionKeyName, which give the stored names and not ones shown in the window's language. Concatenating like that hard-codes both the word order and the punctuation, so a translation cannot move the name or drop the brackets. I'll turn each phrase into a template with arguments run through Translated: kAssignedAs takes the name and the detail, and kSingleKey, kMacro, kMultimedia and kFunctionKey take their content. Keys will be named through ShownKeyName and ShownFunctionKeyName. TypeWord then has to return an owned string.

The header comments for DescribeKey and SlotKeyName need to say these texts are in the window's language. SlotKeyName probably also has to switch to ShownKeyName; that still needs checking. Edge cases: an unassigned key stays just its name. An out-of-range multimedia value still gives an empty detail. A missing macro name gives an empty argument. Tests should pin the default-language output to today's text and check that another language reorders the pieces correctly.